Every Qt benchmark binary builds its own QApplication in its own way. Some set the offscreen platform and some do not, and most create the application as a function-local static that outlives main. The benchmarks should share one way of bringing up Qt, so they run headless everywhere and shut down in a defined order.

In this display CPU benchmark, App() creates a function-local static QApplication and forces QT_QPA_PLATFORM to offscreen when it is unset. BM_DisplayTick and BM_ConnectedCpu both call it before building a ConnectedWorkbench. The upload, editor and startup benchmarks carry near copies. The startup one never sets the platform. The editor one rewrites the variable unconditionally. All of them leave the application alive into static destruction, after main returns. Only the soak benchmark has its own main. It creates the QApplication there so that it dies before the program's statics, and it returns a failure flag as the exit code.

I am moving that main into a shared helper, qt_bench_main.h, which also holds an exitCode the soak can set. Each benchmark then stops owning the application, and this file only drops App() and its calls. I also need to check that the build links this binary against the shared main and no longer against benchmark's default main. A test should show that this benchmark still runs without a display and exits cleanly.